Media sessions in one process are not kept apart. Every recorder and sequencer uses the one process-wide synth mix, and device aliases live in shared global tables. As a result, one session's commands and recordings can reach or overhear another session's devices. Each session should have its own devices and its own built-in synth, so that sessions run side by side without interfering.

Right now WaveRecorder::StartSource attaches the recorder to SynthBus::Get(), and StopSource detaches it from the same singleton. Sequencer plays, stops and polls its songs through that singleton too. So every session's recorder hears every session's songs, and starting a recording at another rate restarts a mix that is shared with everyone. I'm giving each session its own SynthBus, declared before the devices so it outlives them. The recorder and sequencer take a SynthBus& in their constructors and hold it as bus_.

I pass the bus by reference rather than looking it up per call. A device already belongs to exactly one session, and a reference can't be left null. Some state stays process-wide: the idle SoundFont holder, which now needs its own mutex, while the FairLock waiter count moves into the bus. The bus destructor must now stop its render thread. Tests should record in two sessions at once and check that neither captures the other's song.